The GDI layer can parse and build packed DIBs, but there is no way to go between a DIB and a device bitmap tied to a context. Today I cannot turn a DIB into a bitmap at a context's own depth, read a bitmap back as a DIB at a chosen depth, or capture a raster context's page as a DIB that carries the device resolution. Callers emulating the Windows bitmap calls need all three. The DIB tests should then cover each of them.

Today the DIB support converts one way: bitmap_from_packed_dib parses, and packed_dib_from_bitmap or bmp_file_from_bitmap writes, optionally with a dpi. There is nothing that knows about a DC. A device bitmap should take the depth of the context it is created for. For a memory DC with a selected bitmap, that is the bitmap's depth. Otherwise it is the device's bits_per_pixel; either way it is limited to 1, 8 or 24, falling back to 24. Reading back needs a general depth converter (1, 4, 8, 24, with 0 meaning "own depth"), so I'm writing convert_bitmap once and building create_di_bitmap and get_dib_bits on it. page_as_packed_dib simply writes the DC's target with the device dpi.

I also need a screen-like device for tests and for "compatible with the screen" contexts. create_compatible_dc already builds one inline (96 dpi, 24 bits, rasdisplay). I'm pulling that into screen_device and giving it a 1920 x 1080 size, rather than copying those settings into the test.

Edge cases: a truncated DIB must yield a null handle. An unsupported depth such as 5 must give an empty vector. A context with no pixels, like an info DC, must give an empty page. Asking for the bitmap's own depth should round-trip byte-for-byte to the source DIB.

The test should pin these down. Loading rgb24.bmp into a 50 x 40 mono raster DC gives a 1-bit bitmap of width 127. The screen info DC gives 24 bits. A first-30-bytes slice fails. Reading back at 8 bits parses as 8 bpp, and depth 0 matches the source DIB exactly. The mono page reports 50 x 40 at 1 bpp with x_ppm 11811. The screen DC's page is empty.